Players of games run through vlrun have no way to take a screenshot of their own. The existing F9 key is the game's, and it writes numbered files into the working folder. The runner should give players a key of its own, Ctrl+F12, that the game never sees. It should save the current render area as a PNG in the user's pictures folder, in a subfolder for vlrun, named after the game file and the time so that shots never overwrite one another. Players should also be told once where their screenshots go, because otherwise they would not know where to look.

At present the runner intercepts only Alt+Enter in RunnerKey. The only screenshot paths are the game-driven ones, Save_Screen and Save_ScreenPart, plus F9's Key_ScreenshotFile, which writes into the working folder. I am adding a Ctrl+F12 branch to RunnerKey so the game sees neither the press nor the release, and it calls a new Player_Screenshot next to Save_ScreenPart. I keep it beside Save_ScreenPart because the render-area read and the atomic write live there. The destination comes from a new PicturesFolder in the platform layer. On Linux it reads XDG_PICTURES_DIR from user-dirs.dirs and otherwise falls back to ~/Pictures. The other platform's stub returns an empty string.

Player_Screenshot reads the whole render area with GR_Read_RenderArea. If the pictures folder is empty or the read fails, it gives up quietly. It creates the "vlrun" subfolder with an error_code so that a failure does not throw. The file name is the stem of ro_exepath plus a local timestamp in "%Y-%m-%d %H.%M.%S" form; I use dots rather than colons so the name stays portable. Two shots within the same second get " 2", " 3" and so on appended until the name is free. I set every pixel's alpha to 0xFF before encoding. Otherwise a render area with undefined alpha would come out transparent in an image viewer, which F9 probably avoids some other way. If the write fails I report it on stderr. After the first successful write I print the folder once, tracked by a new ru_shotfolder flag in RRunnerState and set through std::exchange. I use localtime_r, which needs a look if this file also builds on non-POSIX targets.

A test should check that Ctrl+F12 is not passed to the game and that a PNG appears under pictures/vlrun with opaque pixels. It should also check that a second shot in the same second gets the " 2" suffix, and that the folder message prints only once. PicturesFolder needs its own tests: the $HOME substitution, a relative XDG_CONFIG_HOME being ignored, and the fallback when the line is missing or malformed.